Sometimes a friends refresh finishes, and whoever awaited it (say, the friends panel) sees nothing change. If a newer refresh has started, the finished one's friends, requests or error are thrown away. Every refresh that completes should apply its own result.

Right now runRefreshFriendsAndRequests takes a generation from m_refreshGeneration when it starts. After both reads it returns early unless it is still the newest refresh. So a refresh that overlaps a later one resolves its QmlTask without touching m_friendsError, the lists or the loaded state. A caller awaiting that task has no way to know. I want each run to bail out only when the AppState is gone, which the QPointer self check already covers, and otherwise apply what it read.

I drop the counter fully rather than keep it for something else. That means removing m_refreshGeneration from the header and deleting the comment about overlapping refreshes. The trade-off is that ordering is no longer guarded here, so an older read finishing last could overwrite a newer list. I still need to check whether callers can overlap refreshes. A test should start two refreshes, let the first finish, and check that its result is applied when its task resolves. It should also check that an error still sets m_friendsError.